The qorv_admin tool offers no way to generate a signing key pair or to sign published data. Administrators need `qorv_admin keygen` and `qorv_admin sign` as real commands. They should appear in the program help, and the help should list sign among the commands that take the database options.

Today, commands() builds its table once by concatenating the groups returned by settings_commands, schema_commands, publish_commands and list_commands. It then sorts the whole table. Nothing else is registered, so any command whose group is missing from that list does not exist for dispatch or for program_help. The header now declares keygen_commands and sign_commands. They only become reachable once they are added to that initializer list. Keeping one group per command family matches the existing pattern, and the sort puts them in order by itself. I don't need to touch the dispatch or help-listing code.

program_help also has a hard-coded sentence naming the commands that accept the database options. Sign probably needs a database connection like publish does, so it belongs in that sentence. Keygen probably does not. Whether sign really parses --server and friends still needs a look in its implementation. A test should check that both names appear in commands(), that the table stays sorted, and that the help text lists sign.